Loading a large encoded question base copies its whole contents several times over. The file is read into one string, copied into another to be deciphered, and then copied again so the parser has its spare byte. Base loading sits on a hot path and bases can be big, so the loader should decipher the bytes where they already lie in memory, without these extra copies.

Today DecodeBaseChecked takes a string_view, copies it into a fresh std::string, deciphers that copy and trims the padding. On a bad pad it erases the copy and refuses the password. The parser then wants its own store with one spare byte, so the plain text is copied yet again. I want the deciphering to work on a caller's buffer. I'll split it into DecodeBaseInPlace, which takes a std::span<char>, deciphers it, returns the size of the plain text without the pad, and zero-fills the bytes before RefusePassword. DecodeBaseChecked stays as a thin wrapper that copies, calls it and resizes, so its existing callers keep working unchanged.

The empty input and the check that the length is a multiple of BlockSize stay at the front, before any key work. KeyWipeGuard still surrounds the keying. The buffer the loader passes should hold the spare byte past the span, so the parser can take a shared_ptr<char[]> and a size rather than a string it extends. Tests should pin down three things: a wrong password leaves the span all zeros, the returned size drops exactly the pad, and a length not a multiple of 8 still throws the same message.